The parts check says too little when a part lacks a track. Today it only prints "A part holds no sound.", which doesn't say which part or which stretch of the movie goes missing. It also doesn't check that a part's tracks are turned, shaped and marked as the movie's, or that their subtitles and data match.

It misses several ways a split can go wrong: sound packets played elsewhere, another track standing in, or gaps where no part reaches.

The header comment should describe the full promise and name the part and times in its messages.

The comment on partsProblem is the contract users read. Today it says a part may lack a track only where the movie's has not begun or has ended, with the vague messages "A part holds no sound." and "A part holds no second sound track." It frames sound as stretches played once.

The reading side now keeps a number per packet. bytesOf hashes a packet's first and last 2 KB and puts its size in the top bits, and the tests' Pictures carry bytes instead of sizes. So a part's track can be matched to the movie's by the packets it holds, and each sound packet can be checked to play once at its time.

lookOf reads the default mark, pixel aspect and display-matrix turn and mirror. That lets the check require that tracks are turned, shaped and marked as the movie's.

I rewrite the comment to state all of this. The missing-track message names the part and the span, as in "The part \"Movie-002.mkv\" holds no second sound track, which the movie plays from 0:20.0 to 0:25.0." The comment also lists the new faults: repeats, sound off its pictures, a stretch played elsewhere, another track in its place, and "Nothing plays from ... between the parts ...". It says subtitles and data must be the movie's.

The tolerances no longer point to platform/Shown.h. They are named at the top of the layout in OutputCheck.cpp, and that list still needs checking to confirm it exists there. The test for a part without sound must pin the new exact text naming "b.mkv" and 0:06.0 to 0:12.0.